The value picker breaks on columns that are computed expressions, such as "e.salary * 2". Today it asks the database for the distinct values of the bare column name from a single table, which is wrong or fails outright. For such a column it should list the values of the whole expression over the base query's own from clause. Plain columns should keep working as before.

Today valueListSql builds "select distinct " (plain "select" for long strings) plus colExpr, " from ", tabName and the filter clause. That works for a plain column bound to one table. For an expression column, colExpr and tabName do not describe where the value comes from. The catalog column will now carry the whole select-list expression in a new field, so the picker has what it needs. The missing piece is the from clause. Rebuilding it from tabName would lose joins and aliases that the expression refers to, like "e.". So I take the base statement's own from clause, by cutting m_run.baseSql with cutStatement, and use that.

I'll give valueListSql a second parameter, fromClause, defaulting to empty, so existing callers are unaffected. The expression path applies only when both the expression and fromClause are non-empty; otherwise it falls back to the current form. In loadValues I only cut the statement when the column has an expression. Tests should check that a plain column produces the same statement as before, and that an expression column selects its expression over the given from clause with the filter appended.